When the same download batch is refused twice, it is kept aside and a notice goes into the mailbox. That notice should list the messages the batch held. Today this is pinned down only for a batch with a readable index. A batch whose index lists nothing, is only blanks, or is plain garbage, but with mail after it, has no index to place its messages by. The notice should still list each message found, by sender and subject, so the user can tell what was kept aside without opening the file.

The test SameBadBatchRefusedTwiceIsKeptAsideAndAcknowledged loops over cases of bad batches. For each one it checks that the mailbox holds only the "Mail kept aside" notice, that the notice names the kept path, and that no download leftovers remain. It never checks what the notice says the batch held. The code that finds message heads works from the index: HeadFinder sizes its work by index.records, so when the index names no records it has nothing to place. An index that names none should place nothing, and each named block should be taken for a message. That is the outcome the test has to hold.

I give each case an expected listing. The two off-by-one index cases should still show "2. From: someone@far.example      Subject: bad 1". The empty-index case, and new cases for a blank index line and a garbage first line, should each show "It held N message(s):" followed by every mail after the bad index. The garbage case carries two mails, so the count and the order of both entries get checked. For the corrupt case I leave the expectation empty. A search for an empty string always matches, so that case adds no condition, which is what I want where I don't pin the listing.

The notice is wrapped at 72 columns, and each message with a readable header takes two indented lines. A plain substring search would break at those wraps, so I turn every newline into a space before searching. I don't strip the indentation. That is why the expected text has runs of spaces: three after the colon, six between the address and "Subject:". Those counts are tied to the notice's current indentation, so they must match it exactly. I use std::replace, and I still need to check that this file includes <algorithm>. On failure the message prints both the expected text and the whole notice, so a mismatch is easy to read.

On the production side, HeadFinder needs a mode with no index. In that mode it stops once it has found a block beyond the listing limit, instead of stopping when every listed record is placed. Finish also has to cope with that mode.